The line classifier and the other engine routines all take the whole run Session. So the engine can't be used, built or tested without the run layer's session object, and the engine pulls in run and modules headers. I want the engine to work on a state of its own that holds only what classification needs. Classify, the TEXT-block helpers and OutputLineLength should keep their behaviour exactly, but no longer depend on the run layer.

Right now the classifier header forward-declares Session, and every entry point takes a Session. That covers Classify, openDoStructure, InTextBlock, InClassBody, Open/CloseTextBlock, HoldsStatementWords, LineShown and OutputLineLength. The implementation includes run/session.h and modules/discovery.h. When a DO line is a module call, it calls handleDoStatement directly, so the engine reaches up into module discovery. My plan is to retarget all of these to an engine-side EngineState. I'd rather not keep passing Session and just trim the includes, because the real coupling is the upward call. That call becomes an outlet on the state, s.outlets.doStatement(), which the run layer supplies. The bodies use s.flow and s.messages, so those fields have to live in EngineState. The signature swap leaves the logic unchanged.

The change has to land in every engine header at the same time, or mixed declarations won't link. That means the tokenizer, word fix-up, directives, routines, scanned-line reading and the reserved-word loader. text_routines moves out from engine/ to text/. sourceCodepageOf now needs only the Extras settings, so it can be called before any engine state exists. A test should build an EngineState with no Session and a stub doStatement outlet. It should check that DO WHILE/DO CASE still open structures, a plain DO reaches the outlet, and CASE outside DO CASE or SWITCH still sets BlockError.